The header comment on TDLibraryCodingReader no longer says correctly what makes the reader stop. It should list the inputs that turn `ok()` false and say plainly what the caller's fallback through a document yields. Callers and reviewers rely on this comment to know when the fallback runs.

The comment promises that the reader takes a strict subset of what QJsonDocument takes and gives the same values. It then lists what stops it, including "a number that does not convert exactly". It does not mention unknown escapes. Its last sentence, that the document "reports the error, or decodes what this reader gave up on", reads as if these were two separate paths. I want the list to name the actual number case, a number out of range, and to add unknown escapes next to lone surrogates. The rest of the list stays as it is: malformed JSON, escapes in keys, a byte-order mark, and nesting deeper than `maximumDepth`, which stays 64.

The fallback sentence should say the single thing that happens. The document parses the whole file and either yields records or yields its error. This is only a comment edit, so the number and escape handling in the reader's code still needs a look to confirm the new wording matches. A test should pin three things. An inexact but in-range number gives the same double that QJsonDocument gives. An out-of-range number or an unknown escape turns `ok()` false. After that, every later call fails.